The "+" and "-" strokes drawn over worked-example rows look wrong. The "+" is lopsided: its bar is 19 wide, its upright is 24 tall, and the two are not centred on each other. Both signs should be a neat, symmetric mark that matches the glyph cell.

Today SignBar expects a bar from x + 4 to x + 23. PlusBar puts it at y + 22 and MinusBar at y + 20. Several page tests also write out full "line ..." strings by hand. One of them expects the plus upright at 89 from 215 to 239, so it is 24 tall and centred on 227. The bar for the same cell runs from 80 to 99 at 227, so its midpoint is 89.5. The upright sits half a pixel off and is taller than the bar is wide. The drawing code elsewhere probably gets new geometry: a 16-unit cross centred at x + 13.5, y + 21. The helper has to match that, so the bar becomes x + 5.5 to x + 21.5, and the plus moves to y + 21. The minus stays at y + 20 with the same new width.

I'm moving the hand-written sign strings in the page tests onto PlusBar and MinusBar so the geometry lives in one place. The upright is not built by the helper, so its literal needs a manual update to 89.5, 218 to 234. With an integer x, the output is fractional, for example 81.5. That relies on ostringstream printing floats without trailing zeros, and the tests should pin exact strings and counts. Some diagram tests also expect different x positions for 毎, which probably come from a related layout change; those need a look too.